Control files saved by ordinary Windows editors do not load reliably. When a file uses CRLF line endings, a stray carriage return stays on each line. When it starts with a UTF-8 byte order mark, the first line is garbled and reported as unrecognised. This happens whether the text comes from an embedded resource, a list of lines or a file on disk. Such files should load exactly like plain LF files.

Every message the loader produces about a line should name its source and line number, not just the unrecognised-line error. It should also be possible to load control text held in a string.

There are three ways into the parser today. LoadFromResource and the resource branch of Load cut the text with SplitAtLineFeeds, which splits only on '\n' and keeps the '\n' on each piece. The Load branch then pops that trailing '\n' before its length check against kLinePieceSize - 2. LoadLines passes the caller's lines straight through, and LoadFile hands raw fgets pieces to ParseLine.

None of these paths knows about '\r' or a byte order mark. A CRLF resource reaches the parser with "\r\n" on every line, or a bare "\r" after the pop in Load. A BOM in front of the first line makes that line unparsable, so ParseControlLines stops at line 1 and skips the rest of the file. Position is also a problem: only ParseControlLines and LoadFile know the source and line number, and each formats its position into its own LogPrint. Anything the loader itself wants to complain about mid-line has no position to attach.

I could add a pop of '\r' next to the existing pop of '\n' in Load, but that fixes one caller and leaves LoadFromResource broken. Instead I want a single splitter, SplitControlText, that all text paths share. It skips a leading BOM and splits on "\r\n", a lone '\r' or '\n', dropping the terminators. Treating a lone CR as a line end is deliberate, since old Mac-style text would otherwise arrive as one huge line. A text ending in a terminator still yields a final empty line, as the old splitter did, so the parser probably already copes with that.

The splitter cannot cover everything. LoadLines takes lines from callers, who may have split a BOM-prefixed file themselves. So ParseControlLines also strips a BOM from its first line, and LoadFile strips one from the first fgets piece. If a splitter already removed the mark, the check finds nothing. LoadFile keeps its fgets reading and its existing Russian error message. Its pieces still carry their line endings, which the grammar presumably treats as trailing whitespace; I will verify that rather than assume it.

For positions, I will give CStructLoader a SetPosition(source, line) and a LogLineMessage(message, column). ParseControlLines and LoadFile call SetPosition before each line. The unrecognised-line error then goes through LogLineMessage with GetFailColumn(), so it and any message raised from inside the grammar's actions share one format. Those members belong in the loader's own file and need writing there; the grammar changes alongside may well be the first users of them.

I will add LoadText(text, mode, source) on top of LoadLines. An empty string has to give an empty vector rather than one empty line, so that it loads nothing and returns false through the existing !lines.empty() check.

Tests should pin several things down: LF, CRLF and lone-CR text parse to the same lines with no stray '\r'; a leading BOM is dropped on the resource, line-list and file paths alike; and a trailing newline gives one empty last line. In Load, the kLinePieceSize - 2 limit should apply to the line without its terminator. An unrecognised line should log its source, line number and column and stop the load. LoadText on an empty string should return false.